The MS SQL side of the database lacks the three tables behind the printed form: the salary scale (Oklad), the form's requisites (Rekvizity) and the units' codes (Kod_podrazd). A fresh installation does not create them, and an upgrade of an existing server does not add them. The working role gets no rights on them either. Both paths should produce the same tables. The requisites table should hold exactly one row, which the working role may read and change but not add to or delete. The salary scale and unit codes should be maintained just as posts are.

Today the MSSQL schema script and the upgrade script know nothing of the salary scale, the form's requisites or the units' codes. The accounts script grants the schedule role, ZEB_work, rights on tables such as dbo.post, but on nothing for these three. On the SQLite side the repair routine and the authorizer are to treat Rekvizity as a single row as well: the repair inserts id_rekvizity = 1 when it is missing, and the authorizer refuses INSERT and DELETE on it. The MSSQL scripts have to follow the same rule, or the two back ends will drift apart.

I want the definitions to be the same in the new-installation script and in the upgrade script. Oklad gets razrad as numeric(18, 0) NOT NULL and oklad as numeric(12, 2) with a named check oklad_oklad_check requiring oklad >= 0. It also gets a named unique constraint oklad_razrad_date_from_key on (razrad, date_from), so a grade has one salary per start date.

The upgrade runs against servers that may already have some of this, so it guards each creation with an OBJECT_ID test of type 'U'. It seeds the requisites row only when no row with id_rekvizity = 1 exists. The schema script can simply insert that row, because it starts from nothing.

For rights, the role that edits posts also edits the scale and the codes, so they should carry exactly the post grant, SELECT, INSERT, UPDATE, DELETE. Rekvizity gets SELECT and UPDATE only, which mirrors the SQLite refusal: the row is changed, never added or removed. I prefer plain grants over a trigger that rejects inserts, since the accounts script already expresses every other table's access that way.

The test should run both scripts through SqlcmdScript::batches and check each of them for:
- the three CREATE TABLE statements,
- the Oklad column and constraint texts,
- the seeding INSERT.

Only the upgrade should be checked for its guards. For grants, I collect every GRANT on each table to ZEB_work with a global match, rather than just the first one. That way a stray extra grant shows up. The test then compares Oklad and Kod_podrazd against post's list, and pins post itself to the single full grant so the comparison cannot pass vacuously. Rekvizity is pinned to exactly SELECT, UPDATE.